Today only the table view lets me change a layout with the mouse. In the record view and the page view, pressing on a field's label does nothing useful. I want the same direct editing there. In the record view, dragging a label should reorder the field and dragging its lower edge should change its height. In the page view, dragging a label should move the field, and its edges should change width and height. Tab and Shift+Tab should step through the fields, and Escape should cancel. A drag held past the window's edge should keep scrolling the view, so fields can reach places off screen.

Right now the rubber-band tracker takes a bare window handle, a box, bounds and a mode. A mode of 0 or more moves the box, -1 resizes its width and -2 its height. It returns 0, 1 or 2 for done, Tab and Shift+Tab, -1 and -2 for a switch of resize mode, and 3 to 6 for Ctrl+arrows. Its loop breaks on any message for another window unless that message is WM_PAINT. Its only caller is the table layout editor, which moves a column or sets its width. The record and page views have no editor at all, so the click handlers I am adding there have nothing to call.

For the record view I will write an editor in the same shape as the table one. It takes the field's top in pixels and a kind: 3 moves the field, anything else sets its height. If the field lies partly off screen, I set vscroll to the total lines of the fields above it, repaint, and track from the top. A move converts the drop point to a document offset with vscroll times line_height plus pos.y, then walks the shown fields until the running height passes it, and calls move_view_field. A height change caps at 255 lines and skips anything below 1, marks the layout changed, and repaints. On Tab or Shift+Tab the loop goes on to the next or previous field and adjusts field_top.

The page view is harder. Fields sit on a grid, and the box is the label (measured in cap_width) plus the value width. I bring the field into view first, keeping 10 columns of margin horizontally. After tracking, I round the box's position to the nearest cell and check the result with page_place_free. The new width and height go into the field before that check and are put back if it fails, because the check has to see the new extent. A row or column above 255 also beeps and is rejected. A return of -1 or -2 switches to width or height mode, 3 to 6 return to move mode, and Tab walks in reading order.

Moving a page field across a view larger than the window needs scrolling during the drag. In move mode, when the mouse is outside the bounds, I scroll a step with hscroll_data_view or vscroll_data_view. Those take an outlines flag, so the tracker needs the window context, not just the handle. That changes its signature, and the table editor's two calls change to match. A single mouse move only scrolls once, so when something scrolled and the left button is still down I start a 200 ms timer. I put the timer on HWNDFRAME when there is one and on the view's window otherwise. Because those timer messages may arrive for the frame, I handle them before the test that breaks on foreign windows, and I move that test below the WM_PAINT case. The box has to be erased before the scroll and drawn again after it, or the XOR drawing leaves trails. The timer is killed when the loop ends.

Escape already puts the box back where it started, but the page editor also needs to stop its field loop rather than apply the restored values. So I give the tracker an optional escaped out-flag, defaulted to nullptr so callers that don't need it can leave it off. In move mode the page editor passes the label width as the mode. That keeps it non-negative and so in move mode, but what else the tracker does with that value still needs a look.

Tests should script real mouse input on the headless clock. One should grow a record field by dragging its label's bottom edge, check that the layout is marked changed, then drag far upward and find the height held at 1. Another should drag the last record field to the top and find it first in the selection. Page-view drags for moving, widening and a rejected overlap would pin down the rest.